The keyboard and headset device classes each carry their own copy of the notify-interface plumbing. Each one opens the interface, starts the sync thread, aborts and closes it on stop, reads usages, and queues a window-thread timer when a "settings changed" usage arrives. The copies are nearly identical and already drift in small ways, and every new device would need yet another copy. The base USB device should own this listening once, and each device should only say what a reported usage means for it. The keyboard's behaviour for each usage must stay exactly as it is now.

Today the keyboard file defines attachNotifyInterface, detachNotifyInterface, stopInput, inputLoop and handleUsage on CHalvionKeyboardDevice. attach stops any running input, opens notifyChannel.hid under ioLock, sets isOpen and starts inputWorker_ with inputLoop. inputLoop runs readNotifyUsages and logs kInputExitLine on exit. handleUsage writes kSettingsChangedLine on kUsageSettingsChanged and queues a lambda through QMetaObject::invokeMethod. The lambda arms kTimerRefresh with kRefreshDelayMs on the tab, but only if the tab still exists. The usage handling also cycles noticeCounter_ modulo kNoticeCycle and deals with key-press usages. The headset file carries nearly the same plumbing with its own exit line.

The base class CHalvionUSBDevice is gaining concrete versions of attachNotifyInterface and stopInput, and detachNotifyInterface now calls stopInput. Its worker lambda hands each usage to handleNotifyUsage and logs a per-device inputExitLine_. The base also gets armTabTimerQueued, which does the queued, tab-checked timer arm. The base destructor now calls stopInput before closing notifyChannel, so the sync thread stops even when the subclass never detaches. Given that, the keyboard only needs to override the usage hook.

I rename handleUsage to handleNotifyUsage and replace the inline invokeMethod with armTabTimerQueued(kTimerRefresh, kRefreshDelayMs). The body is otherwise unchanged. I then delete the keyboard's attach, detach, stopInput and inputLoop, along with the QMetaObject and notify_reader includes, which this file no longer uses. kInputExitLine goes too. Its text, "MS设备同步线程设定退出", probably has to become the keyboard's inputExitLine_ value, set in its constructor or the header, so the log line stays the same. That and the header declarations (handleNotifyUsage as an override, the removed members) still need a look. I keep the hook rather than have each subclass override attachNotifyInterface: the open/abort/close order is the fragile part and belongs in one place.

Tests should check the following. Attaching twice stops the first reader before reopening. A failed open starts no thread. Detach, or destroying the device, aborts a blocked read and closes the handle. A settings-changed usage arms kTimerRefresh on the window thread and does nothing if the tab is gone. Notice usages still cycle the counter through kNoticeCycle values.